The backup code no longer needs a general-purpose "copy any file exclusively" entry point; only whole-database copies matter. The benchmark suite still times that plain file copy, which keeps it tied to the old entry point. The benchmarks should measure only real backup work, with cp(1) kept as a reference.

Right now BM_PlainFileCopy times backup::CopyFileExclusive into "masolat.bin" through TimeCopies, with Arg(0) and Arg(1), three iterations and three repetitions. The backup side is being reduced to CopyDatabase alone. The temporary-file copying moves into it, and the byte-identical plain-copy test gives way to a whole-database test. Once CopyFileExclusive goes, this benchmark has nothing to call. I could rebuild a plain copy inside the benchmark, but that would time code the product never runs. BM_CpCommand already gives the raw-copy baseline, and BM_BackupLockAlone covers the lock. So I drop the benchmark.

BM_CpCommand's comment calls it "the same plain copy", which points at the benchmark that is going away. It needs to read as a standalone reference. BM_CpCommand probably still uses TimeCopies and the fixture, so I need to check that neither is left unused. There is nothing to assert in a test here beyond the benchmark target still building and running.